The map editor depends directly on the scripting layer's Workshop object. It reads settings, system flags, services, the project and the open-editor pointer from it, and it runs scripts and events through it. Untangle this so the editor can be built and tested without the script subsystem.

Right now MapEditor holds a script::Workshop& w_ and reaches into w_.editor for settings, w_.system.saveMapSettings and maxObjects for flags, w_.services for dialogs and machine memory, w_.project for entries, and w_.openEditor for registration. On open it also calls script::RunScriptFile and RunScriptEvent directly and checks whether the outcome was refused. In the settings-text file this shows up as w_.editor in mapSettingsText and w_.system.saveMapSettings in writeMapSettings. I could forward-declare Workshop more narrowly, but the members reached are still script's own.

Instead I'll give the editor a small host interface in the mapeditor namespace. It exposes settings(), savesMapSettings(), services(), project(), openEditor()/setOpenEditor() and script hooks, with the event result returned as a bool where true means allowed. EditorSettings, EditorAccess and settings_file_name move into mapeditor. I still need to check that the returned settings are mutable, because open() and wheelZoom write to them. writeMapSettings must still return false when saving is off or no file is open. Tests should pin down that behaviour with a fake host, check that a refused Open event closes the editor and clears openEditor, and check that the settings text comes out unchanged.